After a NAT static entry or policer is refused by hardware and then removed from configuration, its failed status stays in the VRF's hardware status forever. Once the configuration no longer asks for an entry, its status should disappear, so operators see only what is still configured.

In NatSm::syncVrf, the hardware status for a VRF (hw->staticSrc, hw->staticDst, hw->policer) gets a bool per address or for the policer, recording whether programming succeeded. Entries that hardware refuses are recorded as false. Nothing appears to clear them when the desired configuration drops the address. Removal of successfully applied entries is probably handled through the applied-state path, but a refused entry was never applied, so nothing removes it. The same goes for a refused policer once it is no longer wanted.

After the status is set, I'll sweep each hardware collection and drop any address with no matching key in the corresponding desired collection, regardless of whether it was programmed. I collect keys first and erase afterward so the collection is not modified while I iterate it. The policer is reset to nullopt when wantPolicer is false. A test should configure an entry that hardware rejects, confirm it shows false, remove it from config, and check that the status entry is gone while entries still configured are kept.